The bitmap wrapper class keeps its colour-effect state in members named with an uppercase letter after the prefix (m_Hue, m_FadeAmount, m_RecolorKey and so on). This clashes with the lower camel case used for members elsewhere. Its closing namespace comment also lacks the spacing the formatter expects. We want the header and its sources brought in line with the house style, with no change in behaviour.

Right now CWinBmp stores its hue, lightness, saturation, relative-hue flag, fade amount and the pending recolour key, match and other colours in m_Hue, m_Lightness, m_FadeAmount, m_RecolorPending and similar. The setters SetFadeAmount, SetColorAdjustment and SetRecolor write to them, and RenderWithEffects reads them. I'm renaming each one to lower camel case: m_hue, m_lightness, m_saturation, m_relativeHue, m_fadeAmount, m_recolorPending, m_recolorKey, m_recolorMatch, m_recolorOther. I'm leaving m_pBitmap alone because it already fits. These members are private, so the only places to update are the inline SetFadeAmount and the implementation file. I still need to grep to confirm nothing else names them, such as friend code or tests.

Because the implementation lines change anyway, I'm running the formatter on this group too. That gives two spaces before "// namespace", and long calls and conditions such as the adjust test in RenderWithEffects get wrapped at the line limit. The formatter touches the tests in the same pass. The rename is purely mechanical, so no new test is needed. The existing bitmap and archive tests should still build and pass with no change beyond formatting, and that is the check that nothing was missed.